Any change to the assistant thread (a reply arriving, a message updating, an undo) rebuilds every bubble from scratch. A keyboard user on a link, an undo button or a card control in one message loses their place: focus jumps elsewhere, usually to the thread's first control. Screen readers lose the widgets they were reading, and long replies are rebuilt for nothing. The thread should update only what actually changed and keep focus on the control the user was on. Page Up and Page Down should also scroll the thread from anywhere in the lane, including the question field.

Today `rebuildThread` takes every item out of `columnLayout_`, builds a fresh `MacAssistBubble` for each message (or the empty-state greeting when the thread is empty), appends a stretch, shows the new widgets and only then hides and deletes the old ones. That ordering keeps the scroll range from collapsing mid-update. Even so, every bubble is new on every `AssistConversation::changed` for the thread field, and a change of one pending message replaces all the others too. When the old bubble holding the focus hides, Qt passes focus along the chain. From the user's side it lands at the thread's first control rather than where they were.

So I want a sync rather than a rebuild. I'll keep a list of rows, each pairing the message as shown with its bubble, and match incoming messages to rows by id. A row survives only if the message would render identically. That means comparing id, role, pending, failed, undoneActions and content, action labels, and each card's title, subtitle, fields, links and compose. The check has to cover whatever the bubble draws, or a changed message would keep a stale bubble. A `kept` flag per old row stops two messages with the same id from claiming one bubble. Unchanged rows are moved into the new list, so a long reply's text is not copied on every change. Anything new or changed gets a new bubble, and I record which old bubble it replaces.

The layout gets the same care. The stretch is added once, in the constructor, instead of on every rebuild. The empty state moves into its own helper and becomes a member that is created when the thread empties and leaves when the first message arrives. Leaving widgets are removed from the layout. Then each bubble is checked at its thread index and moved only if something else sits there, so a stable thread causes no churn. Only newly made widgets are shown, and only when the column is visible. Old widgets are still hidden and deleted later, after the new ones exist, so the scroll behaviour stays intact.

Focus has to move before anything hides. If the focused widget sits inside a leaving bubble that has a replacement, I look for its counterpart in the new bubble. That is the child with the same object name, at the same position among its namesakes. It counts only if it has the same meta-object, is enabled and accepts tab focus. If there is no such counterpart, focus goes to the composer's question field. Matching by object name and index is a heuristic. It suits controls like undo buttons that keep their order when a message flips from pending to settled.

For paging, the scroll area itself stops being a focus stop. The detail handles unmodified Page Up and Page Down by triggering page steps on the vertical scroll bar. The question field must ignore those keys so they bubble up to the lane, which means a matching change in `MacAssistField::keyPressEvent`. The composer's chips have the same focus problem when they are replaced, so that gets a matching fix there. Texts without links should also stop being keyboard stops.

Tests should pin down several things. A message that doesn't change keeps the very same bubble widget across an update. A changed message's undo button keeps focus on its counterpart. Focus in a bubble with no counterpart falls to the question field. The empty state appears and leaves correctly. Page Up and Page Down from the question field move the scroll bar.